When a SQLite file has lost its first page or header, for example zeroed or overwritten, the tool refuses it as malformed, even though the remaining pages are still readable b-tree pages. Such a file should be read as a format 3 database using the page size its pages agree on, so the surviving rows can be recovered.

Today CheckGeometry rejects any header whose signature does not match, returning ContentMalformed. It also subtracts the header's ReservedBytes from the page size to get usable_size whenever at least the minimum usable size of 480 bytes remains. For a file whose header is gone, both checks read bytes that no longer carry meaning. A zeroed region would give no signature, and garbage there could give a wrong reserved count. I want callers to be able to say the header is lost. I'll use a defaulted trailing parameter so existing callers keep their current behaviour. When it is set, the signature test is skipped and reserved is taken as 0. The page_size checks stay: invalid sizes still fail, and zero is still malformed.

I chose not to have callers fake a header with a valid signature. That would hide the condition and let stray reserved bytes through. The header comment needs to say the header's bytes are not consulted at all in this case. A test should pin down three things: a zeroed header with header_lost set yields a usable geometry with usable_size equal to page_size; nonzero garbage in the reserved field is ignored; and the default call still rejects a missing signature.